Reading a socket address from text accepts only the IPv4 form "a.b.c.d:port", so IPv6 endpoints cannot be read back, even though they can already be written as "[IPv6]:port". IPv6 endpoints, including link-local ones with a numeric scope id, should be readable and written so that they read back the same.

Today `parse_socket_address` is documented to read only "a.b.c.d:port" and to return none for anything else. `format_socket_address` already writes "[IPv6]:port", but its documented form mentions no scope id. So an IPv6 endpoint can be written but not read back, and a link-local address probably loses the scope id that makes it usable. I am choosing the bracketed form because the address's own colons would otherwise clash with the port separator. The scope stays numeric after "%", since an interface name would need an operating-system lookup.

The writer adds "%scope" only when the scope id is not 0, so an explicit "%0" parses to the same value. Tests should pin down:
- a round trip through both functions, including compressed output such as "[2001:db8::1]:443";
- a scope id that survives the round trip;
- the port bound of 65535;
- rejection of a missing bracket, an empty or non-numeric scope, and a doubled "::".

The implementation and the header comments change together.